ProgIDs should be matched without regard to letter case, as they are elsewhere. Today, asking for a control by a ProgID spelled in a different case than the one in the registration finds nothing. The control is reported missing even though a registration for it sits beside the program. The lookup should find the class whatever case the caller uses. It should still keep its order: the registry entry first, then the registrations that came with the program. Unknown ProgIDs must still find nothing.

The class lookup, lookupControlClass, opens the registry file as an INI through QSettings. It enters the group that detail::registryGroup(progId) builds and reads Library and CLSID from there. The group name is used exactly as given, so "Vendor.Control" and "VENDOR.CONTROL" reach different groups. A ProgID in the wrong case yields an empty library and std::nullopt. I think the registrations beside the program are probably read through the same function, so they fail the same way, but I still need to confirm that.

The obvious fix is to list the child groups and pick one with a case-insensitive compare. The group names contain slashes, though, and QSettings does not list the groups of such a section until the file has been read through. So I take allKeys() instead and search for registryGroup(progId) plus "/Library" with Qt::CaseInsensitive. If no key matches, I return nullopt. Otherwise I enter the group named by the found key minus its last section, so Library and CLSID are read from the group as it is actually spelled. This needs std::find_if from algorithm. Requiring a Library key costs nothing, because an entry without a library already returns nullopt.

In the data-driven test I add a row that passes kProgId.toUpper() with the build layout and no registry entry, and expect the build registration to be found. The existing rows must still hold: a registry entry wins over an installed registration, a gone library falls back to the build, and "Serivane.NoSuchControl" finds nothing. I also lay the rows out as aligned columns, with clang-format turned off around them, so the cases read as a table.